Undoing a saved new route can't check that the route still stands as it was saved, because the stored row can't be read back into the same shape as what was written. Deleting it blindly could throw away later edits. The decision should see the row exactly as it was saved before anything is removed.

Today this file only goes one way. `values` flattens a `NewRouteRecord` into a `QVariantList` for the insert, and `refuseWithoutKeys` guards the registration and summit key. The new delete path locks the row and selects the fields of `NewRouteRow::fieldNames()`, then hands the whole stored row to the decision. So I need the inverse of `values`: a `record` function that turns the selected values back into a `NewRouteRecord` in the same column order. That lets the undo code compare it with the record kept in the history. Building the record once here beats having each backend pull fields by index.

The key detail is NULL. `gradeWithoutSupport` and `redPointGrade` are optionals, so a database NULL has to become `std::nullopt`, not an empty string. Otherwise a route saved without them would never compare equal and could never be undone. The plain text fields map NULL to an empty `QString`. `values.value(i)` also keeps a short list from going out of range. Tests should cover a row with NULL optionals against one with empty strings, and a round trip through `values` and `record`.